The function that turns a stored record field into the text sent to the Postgres server decodes the record bytes by hand. It repeats the slot layout (indicator byte, then the value) that the record view type already owns, and the SQLite binder has its own copy too. Reading a field's value should go through one shared reader, with the output left as it is.

Right now `serverFieldText` computes `record + field.offset` itself, treats a zero first byte as missing, and `memcpy`s a double, `int32_t` or `int64_t` from the byte after it. For Date it uses `strnlen` capped at `DateTextLength`. For String it builds a `std::string` straight from the char pointer, so it depends on a terminator being there and has no bound at the field length. `RecordView` already offers `present`, `number`, `integer`, `largeInt` and `text`. So I'll build a view over the record and call those, keeping the same switch and the same formatting through `serverNumberText` and `std::to_string`. Date becomes `view.text(field).substr(0, DateTextLength)`. That gives the same characters as before, because `text` already stops at the terminator or at `field.length - 1`. String now also stops at `field.length - 1`, which is a small tightening rather than a change in normal output. The same cleanup applies to `bindField` and `sameValue` in the record layout code, where the local `load` helper can go. `sameValue` still compares raw bytes for numeric fields, so the view should probably expose the value bytes directly.

Tests should check that each type gives the same text as before. An absent field must give nullopt. A date with leftover bytes after its terminator must give only the stored text, and a string that fills its slot must stop at the field length.